Every move of a threshold slider in the tooth editor rewrites the photograph's result file on the UI thread, so dragging feels sluggish. Saving should happen in the background instead, but nothing may be lost. Whenever the user leaves a step behind, the file on disk must already hold the latest edit. That covers closing the editor, OK, an arrow to the next photograph, switching species, exporting, opening another folder and quitting. A background save that fails must be reported once, over the editor. The edits must stay in memory so a later save can still succeed.

Right now BGSliderChange and RGSliderChange call tooth->SaveStat() directly. The tests rely on that: OnDisk simply builds a TTooth from the file name and ID and reads what is there. I am moving those saves onto a background writer that the main window owns and its editors share. With that, OnDisk would race the writer and the existing tests would turn flaky. So the helper has to find the open, not-yet-closed editor showing this photograph and wait until its writer is no longer busy with it. It gives up with a warning after 30 seconds rather than hanging. Waiting on the writer's own state is better than a fixed sleep: it is exact when writes are quick and still correct when they are slow.

The real risk in the new design is each place where the user moves on while a save is still queued. So the first new test goes through every exit in turn: close, OK, the right arrow, the species button, export, and OpenFolder. A final case calls form.close() on the main window. To make the race real instead of theoretical, I hook the writer so every write sleeps 300 ms first (SlowWrites, through SetOnWriting). Each round moves BGSlider to a new position and leaves. It then reads the file at once, without waiting for anything, and expects the threshold to equal position / 100. Between rounds it waits for the form to go idle and the export to finish, closes any problem boxes, and closes the remaining editors so the next round starts clean. Export and the document opener are stubbed so nothing leaves the test.

I considered debouncing the save with a timer on the UI thread instead of a worker. It would still block on each write, and it would need the same settle points anyway. A queue plus explicit waits at the boundaries covers both. On the production side this means the editor settles its writes before showing another photograph and before any save of its own, so a queued write never overwrites a newer synchronous one. OK must stay open if its save fails, and closeEvent waits, reporting over the parent. The main window flushes the writer when it tears editors down, saves edits before a mask is carried, and probably before export, folder changes and exit too. That last part still needs checking against the flows the test drives.

Failure reporting is the second concern. Each queued write for a protected file would fail, and a box per slider step would bury the user. The second test makes the stat file read-only with chmod 0444 and moves the slider four times. It expects exactly one problem box, mentioning "cannot save the results to" plus the file name. It waits for the writer to drain and a little longer, then checks the count is still one. The tooth must still be Unsaved, and the file must keep its 0.5 threshold.

Then comes the failure during close. The editor is gone by the time the report would appear, so the report has to land over the main window. The photograph must keep both its unsaved flag and its pixels. After restoring the mode with 0644, reopening and pressing OK must write 0.4 and clear Unsaved. That proves the edit survived only in memory.

These tests need QThread for the sleep, cstring for strcmp on the exit names, and sys/stat.h for chmod. One caveat: running as a user who ignores file modes, such as root, would make the protection test meaningless. It is probably worth keeping in mind for CI.